Particle and emitter timing drifts from what players see on a normal 60 Hz display. Today a step or spawn fires on the first update after its nominal interval (20, 60 or 80 ms) and then restarts its timer from that moment. Any lateness is lost, so effects run slower or faster depending on how often update is called. Steps and spawns should land on the first 60 Hz frame boundary past the interval, and the timer should carry on from that boundary so the cadence holds. After a very late call it should start afresh rather than fire a burst of catch-up steps. The tests should describe this timing.

Right now each particle kind and emitter holds a step timer, and the spawner holds a spawn timer. When more than the interval has passed, the code steps and restarts the timer at the current time. The tests spell this out: advancing by exactly the interval does nothing, and one more millisecond triggers the step. After a step, the fade loop waits interval + 1 ms per call. The emitter test waits 80 ms, then 21 more, and expects a spawn and an orbit step together. Its death check sits at 5001 ms.

The cause of the drift is restarting from "now". Whatever time went past the interval is thrown away, so the real period is the interval plus however late the call happened to be. On a display refreshing at 60 Hz, a 20 ms interval really becomes two frames, about 33.3 ms. A 60 ms interval becomes four frames, about 66.7 ms, and 80 ms becomes five frames, about 83.3 ms. I want the model to say that directly. A step is due at the first 60 Hz frame past its interval, and the timer moves forward by that frame-rounded period instead of restarting. That way the cadence does not depend on how often update is called.

I could step as many times as the elapsed time covers, but one long stall would then make a particle jump through many steps in a single call. So I keep it to one step per call. When a call comes in much later than the next period, the timer starts afresh from now and does not pile up debt. The emitter case hits exactly this. Its first update at 79 ms is too early for the 83.3 ms spawn but far past the orbit's 33.3 ms, so the orbit steps once and its timer restarts there. Another 34 ms then puts the spawn at 113 ms, past 83.3. It also puts the orbit 34 ms past its restart, beyond 33.3, so both happen in the same call, as the test still requires.

The test changes follow from that. Each particle case gets a new field: the whole-millisecond time of the first frame past the interval. That is 67 for the 60 ms puff and 34 for the 20 ms drift and rise. The test checks that waiting exactly the interval still does nothing. It then waits the rest of the way to that time and expects one step. It checks that half an interval later nothing is due, because the timer moved on. The fade loop then advances by that time on every call, and the expected counts of 20 and 51 steps stay the same. Since the cadence comes from frame boundaries, the first wait before the spawn changes from 80 to 79 ms, which is clearly short of the interval. For the spawn timer, the comment becomes "moved on by 83.3 ms". The death time comes out at 5013 ms, still with no final spawn. The turning emitter advances 34 ms per row, two frames, and the expected positions and angles stay as they are.

The boundary cases need care. A whole-millisecond clock has to land strictly after the fractional frame time. That means 67 and not 66, and 34 and not 33, because 33.3 rounds down. I will check that the comparison in the timer code is strict and done in a consistent precision. The production timer class probably needs the frame-rounding and move-on logic added. Anything else that uses these timers still needs a look.

The tests should pin down that nothing happens at the nominal interval. They should check that one step happens at the first frame past it, and that the timer advances instead of restarting when a call is on time. They should also check that it restarts after a late call, that a spawn and an orbit step can coincide, and that lifetime and fade-out counts are unchanged.